The MVR and KQ4 batch test files each carry their own copies of the same small helpers: padding a message line to the record width, turning generated bars into price lines, building a CR LF price file from lines, generating bars, and the expected failure and success message blocks. The copies are nearly identical and have already started to drift, since KQ4's versions take a roll interval and accept bars directly. I want one shared set that both test files use, so a fix or format change is made once and the two programs' expectations stay consistent. Test behaviour must not change.

The MVR test file keeps its own Pad (resize to 80 with spaces), Lines (each bar through samples::FormatPriceLine), FileOf (each line plus "\r\n", then an optional tail), Generated (fills PriceFileOptions with market, weeks and seed), a FailureBlock of six padded lines naming MVR, and kSuccess with two padded lines. The KQ4 test file has the same set with "KQ4" in the messages, plus a FileOf overload taking bars and a Generated with a rollEvery parameter defaulting to 13. Only the program name and those small extras differ, so the copies belong in the shared batchtest helper library next to SplitLines and WorkDir.

I'll declare them in the batchtest header with their defaults (width 80, rollEvery 13, empty tail), which means including PriceFileGenerator.hpp and <cstdint> there, and define them in the helper source. FailureBlock and SuccessLines take the program name as a string. Each test file keeps a thin local FailureBlock and kSuccess bound to its own name, so none of the table rows' expected blocks need to change. I prefer this over a template or macro: the only difference is a string. The local copies go, and using-declarations bring Pad, Lines, FileOf and Generated into scope.

Once both FileOf overloads are visible in the MVR file, some calls become a problem. FileOf({valid.begin(), valid.begin() + 99}) can probably build either a vector of strings or a vector of bars from the iterator pair, because the vector range constructor is a template, so the call is ambiguous. The braced list of string elements may be ambiguous the same way. I'll spell those three rows out as std::vector<std::string> so the string overload is chosen. Calls that pass an already typed vector, like FileOf(valid) or FileOf(corrupt), resolve as they do now.

One edge case needs a look. MVR's Generated never set rollEvery, so it used whatever PriceFileOptions defaults to. The shared version always sets it, 13 unless the caller passes another value. If the struct's own default is not 13, MVR's generated data and the expected counts such as 90 and 140 lines would change. I need to check that default before I rely on the shared function for MVR. The message text is unchanged: " MVR did not finish.", " Process MVR failed." and " Process MVR ran OK." come out of the shared builders exactly as they did from the local ones, and each line is still padded to 80.

The existing tests are the check. The MVR outcome table and the KQ4 tests should pass unchanged, with the same expected message blocks and line counts. Passing proves the refactor kept behaviour, above all for the generated-bar rows and the rows that now name the vector type explicitly. I don't need new tests for the helpers themselves.